When a background job finishes, the button that started it stays locked until the last copy of the lock handle is gone. The result callbacks hold copies, so the lock can outlive the point where the result is handled. This can happen, for example, when the other callback's copy is destroyed later on a worker thread and the release is queued back. The code that handles a success or an error should be able to release the lock right there, at a known moment. A second release must do nothing.

Right now `IsKilidi` is a private class in this file. It has only a constructor and a destructor: `kilitle` disables the button, and the destructor calls `birak`. That `birak` clears `SURUYOR` and re-enables the button after a double-click interval. If the destructor runs off the UI thread, it queues the release back to the application object. Callers only hold a `shared_ptr` and pass copies into both the success and error lambdas of `arka_planda_calistir`. So the release happens whenever the scheduler drops its last copy. That moment is probably after the result handler has already run, and possibly on a worker thread, which adds a queued hop. Handlers like `on_program_success` therefore still see the job as running.

I want an explicit release that the result callbacks call first. The destructor stays as a fallback for early returns or a forgotten call. Callers must be able to name the method, so the class definition moves into the header together with the `QPointer` and `<atomic>` includes. The file-local free function `birak` collides in name with the new member, so I rename it `kilidi_ac`. Release and destruction can happen on different threads: the member call runs on the UI thread, while the last copy may die on a worker. A `std::atomic<bool>` with `exchange(true)` makes sure exactly one of them unlocks, and that a second explicit call is a no-op. The destructor checks the flag before it even looks at the application instance.

The usage comment in the header needs updating. The callers in `programi_olustur` and the double-click test should call `kilit->birak()` at the top of both callbacks. A test should pin down that a double click still starts one job. It should also check that the button is released inside the callback, not later.